The stdout capture helper can hang a test run forever when the code under test misbehaves. If the program keeps writing without stopping, draining the captured output never finishes. If the pipe is full and no one reads it, restoring standard output blocks on the flush. A wrong program should make its test fail, not freeze the whole suite.

Right now `read_available` loops on `::read` until it returns zero or less. That only ends if the reader is non-blocking and the pipe empties. A writer that never stops keeps it refilled, so the loop can run without end. I plan to ask the kernel how many bytes the pipe holds, using `FIONREAD` through `ioctl`, and read exactly that much. This bounds the work to a snapshot. If the ioctl fails I return an empty string, the same as for a closed reader. I size the string up front, retry on `EINTR`, stop on zero or an error, and trim to what actually arrived. This needs `<sys/ioctl.h>`.

The second hang is in `restore`. It calls `std::fflush(stdout)` while fd 1 still points at the pipe's writer. If the pipe is full and nobody drains it, that write blocks forever. I plan to `dup2` the saved descriptor back first and flush afterwards. Whatever stdio still buffers then goes to the real terminal. My guess is that only the test's own messages sit in that buffer, because the program's output goes past stdio's buffer.

Tests should cover two cases. One has a writer that never stops, and `read_available` must still return. The other fills the pipe, leaves bytes in stdio's buffer, and checks that `restore` completes.